The operator interface can only ask the operator for one file at a time. Some actions need several existing files picked at once, and making the operator open the same dialog again for each file is tedious. We want a way to ask for a multi-selection of existing files. Cancelling should yield nothing, and scripted test ports should be able to answer it.

Today the OperatorPort interface offers chooseFile, which returns one optional path. The Qt implementation builds a QFileDialog and returns the first selected file. There is nothing that hands back a list. I'll add a virtual chooseFiles returning std::optional<QStringList>. I'm giving it a default body rather than making it pure. Probably more ports exist than the Qt one and the scripted test port, and a default that falls back to chooseFile and wraps its single answer keeps all of them compiling and behaving sensibly. A port that only picks one file answers with that one, and a cancel stays nullopt.

QtOperatorPort overrides it with an open dialog in ExistingFiles mode, using the same filter and folder as chooseFile, and returns selectedFiles(). The header needs QStringList included. ScriptedPort gets a fileLists deque. When that deque is empty it falls back to the base, which consumes `files`. Tests should pin down three cases: a scripted list comes back intact, a scripted nullopt reads as a cancel and still records the request, and an empty fileLists yields one file from `files`.